Each benchmark runner repeats the same steps to attach to the database (name plus the ZEPO_DB_PASSWORD password) and to fill in a bench session. Those copies can drift apart. Connecting and building the session should happen once, for every runner, including the student benchmarks.

Today runStudentBenchmarks fills in a db::ConnectionParams with the database name and the password from ZEPO_DB_PASSWORD, then attaches. It then fills in a data::Session field by field: the login comes from the first user_login in usuario, nivelUsuario is 2, nivCursoUsuario is "0", and dataSessao is today. The discipline, finance and history runners carry near-identical copies. I am moving those runners onto a shared header, bench_support.h, that provides attachBenchDatabase(db, database) and benchSession(login, level). Here I do the same. The login still comes from the same query, run after the attach and passed in. The level stays 2.

I keep session non-const here rather than making it const like the discipline and finance runners. The rest of this function may still assign to it, and that needs a look. benchSession has to keep setting nivCursoUsuario to "0" and dataSessao to today, or this runner's behaviour changes quietly. A check should confirm that the student run still attaches with the environment password and gets a session with the queried login, level 2 and today's date.